When a position for the title block is typed into the title-block settings, the print layout does not keep it. On a later relayout, for example after toggling page numbers, a block that would cross a sheet's lower edge jumps to the top of the next sheet. One crossing a right edge is pushed left. The edit and the preview then disagree. The sheets are glued into one drawing, so the block should stand exactly where its offset puts it, and be printed in part on each sheet it touches. The sheet grid should grow only by the block's own height. A block raised to the content's top should stay there when the content shrinks.

Today LayoutLegendAndStamp calls UpdateStampTop and then second-guesses the result. If the block's bottom passes the end of its sheet row, it sets StampTop to the row end and adds the distance moved to StampExtraHeight. If the block's right edge passes a column end, it sets StampShift so the block ends at that edge. Both ignore the offset the user chose, and they run on every layout, so a typed position does not survive a relayout. SetStampOffset also clamps StampTop only at the moment of setting. UpdateStampTop itself can still go negative later when the content shrinks under a raised block.

I drop both corrections and StampShift entirely, so StampTop is just the natural bottom, the larger of ContentHeight and LegendHeight, minus StampOffset. UpdateStampTop clamps that at zero, which covers the shrinking case. In SetStampOffset I cap the offset at the natural height before computing the top. The old code clamped StampTop afterwards and rewrote the offset from it. Capping first gives an exact stored offset, so a block raised to the top lands at exactly 0 and not at a float rounding of it. SavedStampOffsets keeps the capped value.

Other code has to follow. The print path used StampShift to place the stamp. It now has to compute the left edge itself as max(ContentWidth, StampWidthCm) minus StampWidthCm, and draw a block that only partly overlaps a sheet's printable area. The legend input no longer needs a sheet height in printer pixels, so SheetHeightPx can go. Its declaration, the StampShift member and any remaining users still need a look. Where StampExtraHeight is computed earlier in the function, it should now reflect only the block's own overhang below the content.

Tests should pin down several things. For contents of various heights, StampTop equals the content height and the extra height is the block's 5.5 cm. The row count still follows from that. Typed tops on a sheet edge, across one, and inside the content survive LayoutLegendAndStamp and RecomputeLayout unchanged, with StampOffset equal to height minus top. A top of 0 stays 0 after the content shrinks. In the form, text typed into the edit survives toggling page numbers, and a pasted negative shows as 0.